When a show is captured to video offline, the audio-reactive visuals do not follow the music at the moment each frame represents, so the rendered spectrum drifts from or ignores what is actually heard. Each captured frame's spectrum should come from the music at that frame's music time, with the analysis window centred on it, so that a capture looks like a live run. A test should pin this down with a soundtrack whose silence and tone boundaries are known.

Capture steps the show frame by frame at a fixed rate rather than in real time. The existing capture-clock test already checks that the show's warm-up clock is driven the way a real run would drive it. The spectrum is a separate matter. In a live run it probably comes from the audio device's playback position, and offline there is no such position. To be correct, the music stream must analyse the samples around the frame's music time whenever the renderer advances to a frame. I will check how the music stream fills `spectrum` today and give it a way to be sampled at an explicit time. `ShowRenderer::AdvanceTo` should then call that, using the same music time it already computes for the beat clock. Keeping one time source means the visuals and the beat cannot disagree.

For the test I want a soundtrack with a sharp, known edge. I will write a WAV that is silent for its first second and then plays a 1 kHz tone, which lands in bin 23. The data directory is copied into a scratch directory as symlinks, leaving out the real `music.wav`, so the show's other assets still load. Opening at 10 fps, frame k maps to k/10 + 0.9 s.

That gives three probes. Frame 0 at 0.9 s should be near zero. Frame 2 at 1.1 s should be nearly the full tone level, about 0.47 for a 0.49 amplitude. Frame 1, centred exactly on the edge at 1.0 s, should land strictly between the two. That middle reading is what shows the window is centred on the frame time rather than trailing or leading it. The working directory must be restored before any assertion, so that a failed open does not strand later tests in the scratch directory.